When the game first starts without a world, it copies the shipped world into the player's data folder. If that start is cut short partway through moving the copy in, the next start can take a half-filled folder for a finished world, or throw away what was already moved. Two programs started at the same moment can also copy over each other. A first start should finish or resume the copy reliably and copy only once. A tool that only reads should report a clear error instead of starting the copy itself.

Today `enterWorldFolder` decides the player's folder is filled as soon as `data/levels` is a folder or `data/WORKING.qzb` exists. Otherwise it calls `fillPlayerFolder`. That function builds the copy in `data-copying`, then for each of `WORLD_ENTRIES` removes whatever is at `data/<entry>` and renames the staged entry in. At the end it syncs `data` without checking the result and removes the staging folder. Whether an interrupted move counts as "not yet a world" depends on the order of the entries. It also depends on the levels or the bundle landing last. A crash after one of them is in but before the rest leaves a folder that passes the check and is never completed. The `removeTree` before each rename also discards entries an earlier interrupted start had already moved in. Nothing stops two starts from doing all of this at the same time. One could remove what the other just renamed.

I want an explicit statement that the copy is complete, written last and durably. A marker file in `data/`, written with `writeFileDurably`, does this, and its absence means "finish the copy". Folders filled by earlier versions carry no marker, so I still accept the old signal. That means `levels` or the bundle is present and `data-copying` is gone, because the old code removed staging only after every move. A staging folder left behind makes even an old-style folder count as unfinished. Resuming then copies or reuses staging and fills in the gaps. I keep this test in a single `copyComplete` and use it both in `enterWorldFolder` and under the lock.

Resuming must never overwrite. Anything already in `data/` got there through an earlier move, or was made by the player. So the move step only renames staged entries whose target is missing. When both the staged entry and the target are folders, it moves in just the files the target lacks. A folder can be half-moved only if the file-by-file moves into it, or an earlier version's removal of it, were cut short, and this covers that case. Failures report `errno` as it stands after the rename, which the sync of a target folder that follows it can overwrite. The final directory sync now decides success, so a failed sync stops the copy before the marker is written.

For concurrent starts I take an exclusive `flock` on a lock file in the player's folder, opened with `O_NOFOLLOW` and close-on-exec. I create the folder first so the open can succeed. The lock blocks rather than polls. A dead holder releases it, and a live one is doing exactly the copy the waiter needs. After taking the lock I check completeness again, so the second start finds the finished copy and copies nothing. I considered reusing the world lock, but it lives inside `data/`, which may not exist yet, and it guards saves, not this step.

`enterWorldFolder` gains a parameter that says whether it may fill. Without it, an incomplete folder gives an error naming the player's folder and saying the first start of the game copies it. Every caller of `enterWorldFolder` and its declaration in the header still need a look, to decide which ones may fill and whether a default keeps the rest unchanged.

Tests should use the file fault hook. Failing a rename partway through the moves should leave a folder without the marker. The next start should then complete it without touching entries already moved. Failing the sync of the marker, or of `data`, should leave the copy counted as incomplete. An old-style folder without the marker should be accepted, unless `data-copying` is still there. A call that may not fill should fail with the message on an empty folder. Two fills racing on one folder should both succeed and end with one copy.